When another program holds the child ledger's lock, starting a runtime still cannot record its child. The advice on that card should then say that the lock is held, not give general advice about an unwritable ledger. This case is not covered today: the runtime controller's tests only exercise a ledger that cannot be written. I want a test proving that the card's advice names the outside lock holder, so users know what to close or wait for.

In recordedBeforeItRuns, the test first breaks the ledger so a start goes unrecorded. Removing it afterwards with rmdir suggests it does this by putting a directory at filePath(). It then checks the heartbeat lines, stops the runtime and confirms the card is clear. I want to extend that test rather than write a new one, because it already has a controller with a workspace set up. First I wait until stoppingCount() is 0 and call waitForWrites(), so no pending ledger write races the cleanup. Then I remove the directory so the ledger can be written again and only the lock can get in the way.

To hold the lock from outside I run the flock command with sleep. flock's child inherits the lock, so killing flock alone would leave sleep holding it. That is why I call ProcessGroup::prepare and later kill the whole group with SIGKILL. Before starting the runtime I poll with a zero-timeout FileLock until it reports that it cannot get the lock; otherwise the start could win the race. A write waits for the lock before giving up, so I give the unrecorded check a 30-second timeout. I check the message with RuntimeChildLedger::isLockHeld instead of matching exact wording, so the test does not break when the text changes. The test needs the FileLock and ProcessGroup headers. After releasing the lock I stop the runtime to leave things clean.